In the image field's property panel, the layout is awkward. The source path box is squeezed, and the width and height boxes sit in separate grid columns that stretch unevenly, so the panel looks out of line with the other field panels. The source path should get a comfortable width. Width and height should be compact boxes sitting together on one row. Any spare space should go to the right of the controls rather than into them.

Right now ImagePanel fills controlsGrid with addLabelled for "来源" and "宽". The add button goes in column 2, the "高" label in column 2 and height_ in column 3. Column 1 gets stretch 1. Because of that, source_ and width_ share the stretching column. The width spin box grows as wide as the path field, while height_ stays small off to the side, and the row alignment looks lopsided. I want the path edit wide, at least 400 pixels, and both number boxes fixed at 64. That matches the 64-pixel spacing boxes I'm also fixing in the string and variable panels.

To do that I'm dropping addLabelled here and placing the labels myself, right- and vertically-centred in column 0. source_ spans columns 1–3 and the add button goes in column 4. Width, the "高" label and height sit in a QHBoxLayout with a trailing stretch, added to columns 1–3 of row 1. Stretch moves to column 5, an empty column, so resizing the panel pads the right edge and leaves the controls alone. Putting width and height in one horizontal layout keeps them close together, whatever width the source row gives those columns. This needs the QHBoxLayout include.

Nothing about the signal wiring changes. A check should confirm that widening the panel leaves width_ and height_ at 64 and source_ at least 400 wide. The "高" label should sit directly beside the width box.